The display test for per-output damage also checks what happens when the compositor goes away: it registers a loss callback, fakes a disconnect, and expects the reason to be reported and nothing further sent. Loss handling is no longer meant to be pinned here, probably because it is changing or being covered elsewhere. This test should check only that each output is sent nothing, its whole frame, or just what changed, and only when it asks. Its step-by-step frame waiting must stay exactly as strict as it is now.

Today the test defines a small `WaitUntil` helper that takes a `std::function<bool()>` and pumps `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms slice until the predicate holds or 10'000 ms pass. It has two callers. One is inside the step loop, waiting until `scene.frames > framesBefore && !display.frameScheduled()`. The other is at the end, after `ev->Disconnected("the compositor ended")` and `ev->FrameWanted(1)`, waiting for the `lost` string set through `display.OnLost` and then expecting `client->sent` to be empty. I am taking out that trailing block, the `lost` variable and the `OnLost` registration. The test then makes no claim about disconnection. Whether that behaviour still needs a test somewhere else needs a look.

Once the disconnect check is gone, `WaitUntil` has a single caller. A file-level helper that wraps one loop in a `std::function` is more indirection than it is worth, so I write the loop inline with a local `QElapsedTimer`. I keep the same 10'000 ms bound and the same 50 ms `processEvents` call.

The loop condition has to be the negation of the old predicate: keep pumping while `scene.frames == framesBefore || display.frameScheduled()`. Strictly, the negation of `frames > framesBefore` is `frames <= framesBefore`. Using `==` is equivalent only because `frames` never drops below `framesBefore` during a step, which holds since the scene only increments it. After this, the `<functional>` include, if it exists only for the helper, may be dropped; I will check the includes. The remaining assertions still pin exactly one new frame per step, the expected compositor count, and what each output receives.